The online check still uses Qt's network library just to see whether any non-loopback interface is up with an address. Other parts of the program are moving off that library so it costs nothing before the window shows. This check should stop needing it too. It should keep answering the same question, an interface that is up, running, not loopback and holding an IP address, whenever NetworkManager gives no answer.

Today anyInterfaceUp walks QNetworkInterface::allInterfaces(). It skips any interface that is not IsUp and IsRunning, or that is IsLoopBack, and returns true at the first one whose addressEntries() is non-empty. That is the only reason this file needs QtNetwork. The listener and the loopback test elsewhere are being moved to plain POSIX, so this should follow. Then the build may be able to drop the library, which I still need to check in the build files. getifaddrs gives one entry per address, carrying the interface flags, so the same test fits in one loop. I stop at the first match and call freeifaddrs whenever getifaddrs succeeds.

The subtle part is the address filter. On Linux, getifaddrs also reports link-layer entries, and some entries have a null ifa_addr. Counting either would make an interface with no IP look online. So I require a non-null ifa_addr whose family is AF_INET or AF_INET6, which matches what addressEntries held. If getifaddrs fails, I return false, the same answer as an empty interface list. Interface state is hard to pin down in a unit test, so I would rather test the loopback-host classification. That test should cover 127/8, ::1 and v4-mapped addresses, and also lookalike hostnames that must not count.